The unattended server sweeps one instrument and serves it over the network, but it keeps no record of what it swept. An operator who leaves it running for hours or days has nothing on disk afterwards to show how the spectrum changed. The console tool is gaining the ability to log every sweep to a file, and the server should be able to do the same with the same options. The log should run across sessions, so a unit that drops off USB and comes back keeps logging into the same file. When the server stops, it should report how the log ended.

Today `main` opens a signal descriptor through a local `OpenSignalDescriptor`. That function blocks SIGTERM and SIGINT with `pthread_sigmask` before any thread starts and wraps them in a `signalfd`. `SignalCame` polls that descriptor for up to `kWatchMs`, reads one `signalfd_siginfo`, and logs "<signal>: stopping". `Serve` runs `RunSession` in a loop while the unit comes and goes, and each session builds a fresh `AnalyzerDocument`, `SweepKeeper` and servers. Nothing in this path writes sweeps anywhere. The document now exposes `SetSweepRecordSink`, and its `RecordSweep` hands a `SweepRecord` to the sink when `MakeSweepRecord` can build one from a finished sweep. The server just never installs a sink.

The console tool is getting a sweep log that stops on Ctrl+C, so it needs the same signalfd dance the server already does. I don't want two copies of it. I'll move the descriptor setup and the poll-and-read into a shared `stop_signals` unit, as `OpenStopSignals` and `StopSignalCame`, which takes a log tag. The server keeps its thin `SignalCame` wrapper with the "server" tag, and its poll, signal and unistd includes can go. The tag should keep the log line looking as it does now, but the shared function's text still needs a check.

The log belongs to `main`, not to a session. It is one `SweepLog` built from `options->sweepLog.settings` and the clock, and it is started before `Serve`. That way a unit that returns keeps appending to the same file instead of opening a new one, and the summary covers the whole run. If `Start` returns an error, the server prints it with the "tavlin-server:" prefix and exits with `kServerFailed` before serving anything. A server that was asked to log and cannot is not doing its job. After `Serve` returns, `main` stops the log and reports `Summary()` through `LogInfo`. Unlike the console, the exit status stays whatever `Serve` decided; a log that stopped on a fault doesn't change it. This depends on the server's options gaining a `sweepLog` request like the console's. That parsing and its usage text have to change in the server options header too.

Each session installs a sink on its own document that forwards into the shared log. The pointer is threaded through `Serve` and `RunSession`, and a null pointer means logging was not asked for. The session then calls `OnContinuous` as before. The log can stop by itself when its duration is over or the disk fills, and that must not stop the server. So on each pass of the watch loop, once `Running()` turns false, I clear the sink so the sweep thread stops building records that no one takes. Clearing it again on later passes is harmless. I don't clear the sink when a session ends. The document is destroyed at the end of `RunSession`, and the log outlives every document, so the lambda never sees a dead log.

A few edge cases. A signal arriving while the unit is absent still goes through the same descriptor, so nothing changes there. `RecordSweep` checks `recording_` before it builds a record, so an unset sink costs almost nothing. The sink runs on the document's sweep thread, so `Offer` must be safe to call while the main thread checks `Running()`. The console tool's options also gain the sweep-log flags, and the server will probably reuse the shared request type.

Tests should pin down a few things. A log file that can't be created makes the server exit with `kServerFailed`. Sweeps from two sessions land in one file. A log that stops on its own leaves the server serving with the sink cleared. A stop signal still produces the "stopping" log line and exit status 0, followed by the summary.